The part-file tests contain one test that builds a "Sample" part by hand and compares its written section against a long byte-exact string. It probably repeats what the read-and-write-back test already checks, and it is costly to read and update. The suite should drop that duplication without losing any coverage.

WritesTheSampleSectionExactly builds a TDrawClass named "Sample". It sets a 40,40,8 bounding box, adds one square, sets the draw counts of octants 1 to 7 to zero, clears BottomStudPolygon and calls AutoStuds(2, 2). It then compares SectionText against a literal with CRLFs, odd spacing such as "Q1=1 ,1", the TS stud list and "BS=0,0". The EverySectionWritesBackAsItWasRead test already checks that sections using every key come back exactly as they were read. So the hand-built literal is probably redundant and only adds upkeep. I would rather delete it than move the literal into a reference file, as the other tests now do, because a second exact-output check of the same writer gains little.

Before I delete it, I need to confirm that the round-trip data covers what this test alone may pin down: zero Q counts with their trailing space, a TS line produced by AutoStuds, and an empty BS. If one of these is missing, I should add it to the round-trip file instead of losing it. I also need to check that the PartFile alias for PartFolderTest is still used by other tests; if not, it should go too.